The total rows that close a group or a report put their text in the first column. That column is probably narrow, so the long total text gets cramped or cut off. The text should sit in the name column, where long text wraps, and the figures should stay under their own columns.

LinhaTotal builds a row of `colunas` empty cells and puts `texto` in cell 0. Then it writes each (coluna, valor) pair into its column. In these reports the first column probably holds a short identifier and the second holds the name, which wraps. A sentence like a group total does not fit in column 0. Moving the text to index 1 lets it wrap with the names. I am keeping the helper's contract the same otherwise. An alternative is a caller-chosen text column, but every total belongs in the name column, so a fixed index keeps callers simple.

One edge case: a figure placed at index 1 would now overwrite the text, because the values are written after it. Callers need a check so none puts a value in column 1. Reports that build totals by hand, like the chave-identificação one, need the same move to index 1. A test should check that the text lands in column 1, that column 0 is empty, and that the figures stay in their own columns.